When the user preset folder can't be used, saving a preset just fails, and the user isn't told why. The UI needs to tell two cases apart: there is no real home directory, or the folder is missing or not writable. That way the user gets a clear reason instead of a silent failure.

Today the preset helpers find user preset files by name and pick a file to write. Nothing reports ahead of time whether the folder is usable. When the folder resolves to a default juce::File, that probably means there is no real home. Otherwise the folder may be absent or not writable, and a save then just returns false. I want a small query that returns a three-way answer: none, noHome, or notWritable. The caller can then word its message or disable saving. The caller side still needs a look.

For writability I plan to call POSIX access() with W_OK | X_OK on the path, and to require isDirectory() as well. I'm not using JUCE's writability check because it assumes root can write anywhere, even on a read-only mount. Using access() is the reason unistd.h has to be included. A test should pin down three cases: an empty File gives noHome, a missing or non-directory path gives notWritable, and a writable temp directory gives none.